When bluetoothd stalls, starting the BLE service can hold the worker far longer than intended. Registering the GATT application and then the advertisement each wait up to a full BlueZ time-out, so the waits add up. A start should block the worker for at most one call's time-out, however many calls it makes.

Today start_advertising calls app_.create and then advertisement_.start. Each one registers its objects with BlueZ and waits for the answer under its own time-out. A stalled bluetoothd can therefore hold the worker for roughly twice kBluezCallTimeoutMs. During that time its indications' time-outs and commands are stalled as well. I take one deadline at the top of start_advertising from bluez_deadline(). I pass it to both create and start, and they hand it on to register_with. Each call then gets only what is left of that deadline. When less than a millisecond is left, nothing is called and the step fails.

Giving each call a shorter fixed time-out would also bound the total, but it would cut short a single slow registration for no reason. A shared deadline spends the budget where it is needed. The same approach belongs in RadioWatch::look. The signatures of create, start, register_with and call_bluez_sync all take the deadline. A test should check that when the application registration uses up the budget, the advertisement step fails without calling BlueZ and kAdvertisingFailed is posted. It should also check that the next start picks up from the step that failed.